The port check test suite exercises several simulated adapter faults (odd/even instead of mark/space, slow reads, unplugging after some writes), but nothing covers an adapter that silently drops a break or ignores RTS changes. Such adapters exist, and the port check should report them: the "break" and "modem_lines" items must fail, while unrelated items such as mark/space parity still pass. Add test coverage for this so a regression in those checks is caught instead of a bad adapter being declared fit.

The fault-injecting test backend, FaultyPort, wraps an inner SerialBackend and already has knobs such as OddForMark, ReadDelayMs and UnplugAfterWrites. SetBreak and SetRts, though, simply forward to the inner port, so every looped test sees a break that really goes out and an RTS line that really moves. That leaves the "break" and "modem_lines" check items without any test where they are expected to fail.

I'll add two boolean knobs, NoBreak and StuckRts, both false by default so existing tests behave as before. When set, SetBreak and SetRts return true without touching the inner port. Returning success matters: a real driver that drops a break usually does not report an error, so the check has to catch it from what comes back over the loop — probably BreaksReceived and the modem status — not from a failed call. Returning false would only test error handling, which is a different and easier case. SetDtr stays forwarded, so any DTR part of modem_lines still works and the failure has to come from RTS alone.

In EachAdapterFaultFailsTheUsesThatNeedIt I'll add a Looped block setting both knobs, then assert that ItemOf(r, "break") and ItemOf(r, "modem_lines") come out Fail and that "mark_space_parity" is still Pass, so the faults do not leak into unrelated items. Setting both in one block is fine because the items are independent; whether the check actually derives each outcome from loopback evidence still needs a look in the check code itself.